Three Qt classes in the app still carry the old MFC-style "C" prefix: the step-spin widget, the value dialog and the mini settings bar. Newer Qt-side code has dropped that convention, so these names read as leftovers and make it hard to tell which classes are ports of the old dialogs and which are plain Qt widgets. Please rename them to StepSpin, ValueDialog and SettingsBar, including the step-spin header's file name. Behaviour must not change at all. Every user of these classes, including the settings-window tests, should keep building and passing.

The step-spin widget is still declared as CStepSpin in app/qt/CStepSpin.h. It is used by the control panel's makeSpin, showField and addRow helpers, by the spins_ arrays in CCtrlPanelDlg and CSettingsBar, and by CValueDlg, which owns one typed spin. The settings-window test file reaches all three. Its field() helper takes a CStepSpin pointer, the Frame fixture's bar() returns a CSettingsBar reference, and three modal callbacks do qobject_cast<CValueDlg*> before stepping the spin arrows. The prefix is only a naming leftover, so this is a pure rename with no change in behaviour.

I keep CCtrlPanelDlg, CIPAddressDlg, CMainFrame and CSondrelDoc as they are. Renaming them would pull in much more code, so that work belongs in a separate pass. I could add compatibility aliases under the old names, but that would keep the old names alive. It is cleaner to update every reference at once and let the compiler catch any I miss. The header file is renamed along with the class, so every include of app/qt/CStepSpin.h has to switch to app/qt/StepSpin.h. The build setup probably lists the header and source files too and needs a look. Because the classes use Q_OBJECT, moc output is keyed on the class name. The qobject_cast in the tests therefore has to name ValueDialog, or it would fail to compile. Pointer-to-member connects such as &StepSpin::stepped and &ValueDialog::accept also have to follow the rename.

Object names like "valueSpin" and "miniSettingsBar" stay the same. Anything that looks widgets up by name is therefore unaffected. The existing tests already pin down the behaviour. Stepping the circle diameter twice must land on 1.02, a single down step in the velocity dialog must read "1499.9", and cancelling must leave profileMinRange at 0.5. These need only the type names updated, and they should pass unchanged.